When a ship is told to dock at the trading post without a port, it flies to the hub's middle along the docking arm's axis (-z). One of the glowing lights ringed around the hub sits right on that line. The pilot flies through it, and for a frame the whole view goes white. The lights should be arranged so nothing glowing stands in that approach path. A test should keep it that way, since a later tweak to the station art could easily bring the problem back.

In `Station()` the "lights" material covers two small boxes near the arm's end at x = ±1.7, one box on top of the hub at y = 6.9, and a ring of eight boxes at radius 3.05 on the y = 0 plane. The ring's angles are `2 * kPi * k / 8`, so k = 6 lands at angle 3π/2, which is x = 0 and z = -3.05. That box (half-size 0.2, 0.8, 0.2) sits squarely on the -z axis. A ship coming in along that axis, with its pilot a little above it, passes straight through the box's faces.

I could drop that one light or open a gap in the ring. Rotating the whole ring by half a step, `(k + 0.5) / 8`, is simpler and keeps all eight lights and the symmetry. The nearest lights then sit at 247.5° and 292.5°. Their x is about ±1.17, well off the axis. The other lights don't cross the line: the arm-end pair sits at x = ±1.7, and the top light's lowest point is at y = 6.75. I'll add a comment explaining why the ring is offset, so nobody "fixes" it back.

The test should find the `trading_post` model in `DemoArt_Models()`, read its vertices, and track `usemtl`. For each face drawn in "lights" it builds a bounding box. A face counts as across the approach path when it is flat in z, lies at z ≤ 0, spans x = 0, and overlaps y from 0 up to the arm's half height, which the test takes as 1.1. Only faces square to z matter, because those are what the pilot hits head-on. The test should also require at least one light face, so a renamed material can't make it pass with nothing checked.